When a radio's serial line goes away while the rig control dialog is polling it, for example when a USB adapter is pulled, the port reads end-of-file for ever. The dialog keeps polling and reads nothing on every turn of the event loop. The dialog should notice the hang-up and settle into the same state End Test leaves: port closed, polling stopped, readings cleared. A test should pin this down.

The dialog's port is a SerialPort, and tmrGetData polls it every 1000 ms after Command1_Click starts a test. At present nothing reacts when the far end disappears, so the dialog keeps polling a dead line. The port is gaining a `lost` signal: it closes itself and reports the loss once. The dialog only has to respond. End Test, Command2_Click, already stops the timer, closes the port, hides Label2, disables Command2 and clears lblMode and lblFreq. So I connect `lost` to Command2_Click rather than write a second teardown path that could drift from it. The spotting window follows the same idea, but it only acts when its source is the TNC.

For the dialog test I start a Kenwood test and check that the port is open and the timer is running. Then I call FakeRadio's hangUp and pump events until the port reports closed. After that I check what End Test should have left: timer stopped, Label2 hidden, Command2 disabled, and mode and frequency labels empty. The single report of the loss, and the owner closing the port first without hearing any loss, belong in the port's own tests, not here.